Our test fixture can only start the two simulated hardware modules with the fixed serial numbers KM0010 and KM0020. We want to also cover modules whose serial numbers contain small letters. We need to check that a setup file saved from such a module is recognised as its own when loaded back, and that a block from the other module is still reported under its serial number.

Right now AppFixture::start_hardware always registers "FTA" in slot 0 as "KMV-USB-1" with serial "KM0010" and the bias values {80, 100, 100, 100}, and "FTB" in slot 1 as "KMV-USB-2" with serial "KM0020". Then it initialises the USB system from an ini file that has SIMULATION_USB = 0. Because the serials are fixed inside the function, no test can bring up hardware whose serial has lowercase letters. The setup loader reads lines in capitals, so that is the case most likely to break the comparison with the module's own serial.

I will make the two serials parameters and give them default values equal to the current constants in the header, so every existing caller keeps working unchanged. Adding a separate fixture method would duplicate the ini setup, so I am not doing that. The new test should start with "km0a10" and "Km0B20" and check several things. The module reports its serial exactly as given. A saved body round-trips with no reports. Swapped blocks produce two reports that name the capitalised block serial and the module's original-case serial. After each load, the parameter values and the stored serial "km0a10" hold.